The Qt and Win32 product-table tests each build the same sample catalogue by hand: department MERCEARIA, products 3, 40 and 120 with names, price and department codes. This is duplicated, and the two copies can drift apart. Both tests should use one shared sample so the two front ends are checked against identical data.

Right now the Qt test fills AppState inline. It names department 1 MERCEARIA, assigns products 3, 40 and 120 to department "1", and gives product 3 the Win1252 name "AÇÚCAR 1KG" with price "459". Product 40 becomes "ACUCAR MASC" with an empty department code, and product 120 becomes "COCA 2L". The Win32 test repeats all of it, and only there is it noted that product 40 has no department so it is marked and gets a tip. Nothing beyond review keeps the two copies identical.

I'll put the setup in a single helper in a shared test header one directory up, inside qx::ui::testing, and include it from both tests. The helper has to reproduce every field exactly, including the empty dept_code on 40 and the Win1252 encoding, since the filtering, sorting and tip assertions depend on them. The existing assertions in both tests should still pass without changes. That is the check that the helper matches the old data.